Reports only learn of a run's tests. Problems outside any test, such as unmatched patterns, an empty selection, or errors the run itself meets, appear only on stderr, and each format does its own counting. Every report format, JSON and JUnit included, should carry those run errors and the same counts.

Right now RunSummary gives a reporter the records, the selected count, the interruption and the wall time. The run's own errors reach stderr through say_error inside conclude, after run_finished has already been called. The pass/fail decision is also made there, by walking the records again. A reporter that wants a total, or wants to list the run errors, has to count the records itself and never sees the errors at all. I'll give RunSummary a reference to a Tally, which holds the record counts plus the run errors, and a reference to the error strings exactly as stderr states them. RecordBook counts each record as it finishes. run_errors then gathers the unmatched patterns, the empty-selection case and outcome.errors in one place. I prefer this to having each reporter re-derive the numbers, because then every format agrees.

One edge case: unmatched patterns are already printed before the run. So conclude should print only the errors after them, which is why the unmatched ones have to come first in the list. The summary holds references, so the callers keep the tally and errors alive across the run_finished call. The test-side callers in the console fixture and the JSON suite-line test need the new fields; empty errors are fine there. A test should check that the run-level counts include the errors and that the JSON line stays unchanged.